When the server sends an own-client index, the protocol thread has to take it only if it points inside the client list it already knows. Indexes at or past the end must never be looked up. A backup host value that is not a plain host name must not be stored. We need a test that holds this in place, because these values come straight off the wire.

An earlier test already checks that an out-of-range cache index is refused. The own-client index and the backup host also come from the server, and nothing pins down how they are handled. I still need to confirm whether the lookup in the protocol thread checks the index against the list size on every path, or relies on the index being well formed. Judging by the accepted case, the index is probably 1-based, so 0 and values at or past the end both have to be refused. The backup host field arrives as text with a separator character inside it. I want it ignored rather than split or partly used.

The test logs in with a single client "a". It then sends index 0, 2 and 65535. Each is answered the same way and must leave the own id untouched. Index 1 must then resolve to "a". After that, BackupServerAddress has to be empty and the state has to return to PROTO_STATE_IDLE, which shows the bad values did not knock the thread out of its normal flow.